The test content server cannot say how many body bytes it has actually sent. Tests of ranged and resumed downloads need that to show that a client fetched only the missing part instead of the whole file. The count should be readable and clearable over HTTP, like the request log.

The server object hands connections their shared state through accessors: root(), faults() and requestLog(). All three are references to objects built outside the server and passed in. A byte counter is different. Nothing on the command line configures it, and it only lives for one run. So I make it a plain value member owned by the server rather than another reference threaded through the constructor. Holding it by value means the header must include the counter's own header for the complete type. A sentBytes() accessor returning a reference lets each Connection add to it, and it lets the new control path read it.

Connections probably run concurrently, so the counter has to do its own locking. The server's m_mutex guards stop state and should not take on this job. Since the connection now remembers m_path for each request, the counts can probably be kept per file. The control endpoint should honour the same clear flag as the request log, so handleControl now parses that flag once for both. The control paths must stay out of the request log, so /__sent joins that check.

A test should fetch a range and confirm that the count matches the range length, not the file size. It should also confirm that clearing resets the count. Whether HEAD requests and faulted bodies count exactly what was written still needs a look when I write the counting side.